On the signal window's upper time axis, tick texts near the right end can be drawn under the marker buttons (previous/next) that sit on the axis. The buttons then hide the last text, or the text shows through around them. Texts on the upper axis should stop before those buttons wherever the buttons cover a text row. They should still run to the axis's end on rows the buttons don't reach.

Today AchsenTexte gets a single `breite`. On the upper axis (when `uhrzeit` is given) it drops a text whose right edge `links + w` would pass that width. The marker buttons bGoPriorPicker_ and bGoNextPicker_ sit inside the axis at its right end, so a text can fit within `breite` and still land under them. They cover only part of the height, so one limit for both rows would wrongly cut the row they don't touch. I'll replace `breite` with a per-row limit, an `std::array<int, 2>` named `ende`, indexed by `t.textZeile & 1` in the same way `belegtBis` already is. The header comment needs to describe the per-row end, and the header needs `<array>`. The caller in AchseMalen starts both ends at `breite`. When the buttons are visible on the upper axis, it unites their geometries and checks each row's rectangle (its y, font height) against that union. For every row that intersects, it clamps the end to `min(breite, knoepfe.left())`. The existing unit test just passes `{breite, breite}`. A GUI test should render the upper axis alone, without its buttons, at 8.74 ms per pixel across several widths and scroll positions. It should find no dark pixels in the button area and still some text to the left of it.